Free lines and polygons carry their own copy of everything a path between two ends needs: hit testing, moving, snapping to ends, bounding rects, node dragging and the rubber band while drawing. The two-port network lines already do all of this. The two copies can drift apart, so a fix to one misses the other. Free lines and polygons should behave exactly like two-port paths for geometry and editing, while staying outside any network and carrying no branch data. Saved diagrams must load and save byte for byte as they do today.

FreeLine derives from EEElement and reimplements the path machinery itself. It holds its own PrimitiveLine path_ and overrides HasFreeEnd, SnapToEnd, SetConnectionPoint, SyncEndsFromPath, RecalcGeometry and CalcBoundingRect. It also overrides HitTest with its own squared-distance threshold, plus HitTestBody, Move and DragHandle, which decodes the add-node, finish and move kinds and the node-handle marker in the upper 16 bits. PowerLine, the base of the two-ports, already owns a path, its ends and this same geometry.

I will rebase FreeLine onto PowerLine and delete every geometry override, along with the file-local constants and the Normalized helper that only they used. The path_ member and the GetPath accessors go too; callers should then reach PowerLine's versions, which I still need to confirm exist with the same signatures. I could have pulled the shared code into a helper used by both classes, but that keeps two virtual surfaces in step by hand. Inheriting says what a free line is: a two-port path with no electrical data. The header comment will say this.

Construction changes. The protected five-argument constructor existed so PolygonElement could start from a bare path and add its own labels. It called path_.RecreatePen() and set endKeys_ to {0, -1} so end 1 is the one being drawn. The public constructor will now go straight to PowerLine with Category::FreeLine, then create the label, set node 0 and reopen the path. I have to check that PowerLine's constructor also recreates the pen and marks end 1 as the drawing end. PolygonElement will chain through the public FreeLine constructor, set category_ to Category::Polygon afterwards, and call its own CreateLabels. Two things need a look here. First, FreeLine's constructor already ran FreeLine::CreateLabels, so the polygon's call must replace that label rather than add to it. Second, anything in PowerLine's constructor that reads the category will see FreeLine, not Polygon. The polygon no longer sets the node or reopens the path itself, because the FreeLine constructor now does both.

Serialization has to keep the format: element block, path, the single label, then the style. Today the loading path calls CreateLabels({}) first, then EEElement::Serialize and path_.Serialize. I will hand the first two parts to PowerLine::Serialize, which I expect to build the labels first when loading. I will set archivedLabelCount_ to 0 in the default constructor so PowerLine writes no labels of its own and no branch data. FreeLine then writes labels_[0] and the style as before. I need to confirm that PowerLine writes exactly the element block and the path when there are no archived labels. Otherwise old files and new files diverge.

Hit testing and dragging will now follow PowerLine's rules. If PowerLine's hit distance, label handling or drag kinds differ from the deleted FreeLine code, free lines will behave differently under the mouse. The same applies to HasFreeEnd's special case for short paths attached at end 0, which has to line up. I will compare those before trusting the rebase. The class type stays 13 and IsNetworkElement stays false.

Tests should round-trip a dashed free line, an arrowed free line and a polygon through an archive. They should also load a file saved by the current build and compare the bytes. Beyond that, tests should pin down the following. Drawing must add nodes and finish correctly through the drag kinds. A polygon must end up with exactly one label and category Polygon. Hitting the path, hitting the label and moving the whole element must all work, and moving should shift both the ends and the label.